When a damaged or hand-made profile file is read, the diary's petition and scheme page states are forced into the game's usual range. That rewrites what the player saved even though the diary already shows an unknown state as an empty page. Those states should be kept exactly as read. Hint counts and item counts should still be clamped, because an out-of-range value there causes overflow or wraparound on the next spend or pick-up.

Today ClampToShown clamps four things in a freshly read ProfileProgress. It clamps m_hints to 0..kMostHints and caps each item count at kMostOfAnItem. It also clamps m_petition_state to 0..kMostPetitionState and m_scheme_state to 0..kMostSchemeState. The reason given for the first two is not really display. It is arithmetic: a hint count at INT32_MIN would wrap on the next spend, and an item count at UINT32_MAX wraps to nothing on the next pick-up. The diary states have no such arithmetic. The diary renders a state it doesn't know as an empty page, so clamping only throws away saved data. I'll drop those two clamps and rewrite the comment to give the real reasons.

The constants kMostPetitionState and kMostSchemeState then go unused, so I'll remove them and trim the ProfileProgress comment. It's probably worth grepping for any other users first. The hostile-numbers test cases should now expect petition and scheme values to read back unchanged, including negative values and the INT32 extremes, while hint and item clamping stays as before. New tests should cover two cases. A cheat-mode skip over INT32_MIN hints should leave 0. A pick-up on top of a UINT32_MAX item count should keep the extra item, and the slot counter should match the count held.